The new Tests pane has a right-click menu, but the context-menu test does not check it. Every other pane's context menu is covered by a table that says which items are enabled in which state. Without a matching check, the Tests menu could start enabling commands that make no sense, or disabling useful ones, and nothing would catch it. I want two states pinned down. With no tests, only adding a test and importing from a file should be available. With the last of two tests selected, every item should be enabled except Move Down and Import From Clips.

The context-menu test works from a data table. Each row is a Scenario value plus the list of command ids expected to be enabled. A switch then builds the state for that scenario and picks which view the menu opens on. The table now ends at SPLIT_ROW_SELECTED, and the Tests pane has no rows. So I need two new scenario values at the end of the enum, two rows in the data function, and two cases in the switch. The switch also needs the test_case_list and test_case_pane headers so it can reach the pane and its list.

For the empty case, I open the menu on the pane's list through frame.TestsPane()->List(). The expected items are ID_TEST_ADD and ID_TEST_IMPORT_FILE. Import From Clips is enabled only when there are text clips, and the clips file outlives a frame. Earlier rows may have left clips in it, so each case first calls doc->ClearClips() and notifies HINT_CLIPS. Without that step, the result would depend on which rows ran before.

For the selected case, I need two tests with the last one selected. The natural way is to drive the frame as a user would: set the text box's subject, run ID_TEST_ADD, and repeat with a second subject. I'd rather do that than build tests directly on the document. It goes through the same command path the menu uses, and it probably leaves the new test selected. I check that with a QCOMPARE that SelectedTest() is 1 before relying on it, so a silent change in selection after adding fails loudly in setup rather than showing up as a confusing wrong menu.

With the second of two tests selected, Move Up, Duplicate, Rename, Delete, Load, Accept, Export CSV and Run On All Snapshots should be enabled. Move Down should be off because the selection is the last row. Import From Clips should be off because the clips were cleared. Together, the two rows pin both the edge of the move commands and the dependence on clips. The full list of menu items is checked elsewhere, in the frame's context-menu table, so this test only has to cover enabled state.